When the command-line backup is stopped partway through, a half-written archive is left behind under a hidden work name next to the real one. The stop can come from the timer's SIGTERM, from Ctrl+C, or from the terminal being closed. Nothing cleans this file up until a later run happens to start. The wanted outcome is that these three stops remove the unfinished archive before the process ends, and that the process still ends the way the signal would have made it end.

A second problem: the final message reports the path that was asked for. The archive may actually lie under a different name, either the next free one or its "(fehlerhaft)" name. The message should name where the archive really lies.

Today BackupCommand installs no signal handlers. SIGTERM, SIGINT and SIGHUP take their default action and end the process at once, so whatever the run had under its work name stays on disk. The run side is getting a work name, a destructor that drops the work, and a static BackupRun::RemoveWorkFileNow that is meant to be async-signal-safe. What the command still lacks is something that calls it on a stop. Relying on the destructor does nothing here, because a default-action signal never unwinds the stack.

I'll install one sigaction handler for all three signals in Run, just before Command(...).Execute(). The three go into sa_mask together, so a second stop cannot interrupt the first one's cleanup. Where the handler runs matters. Only the main thread creates and renames the archive's names. If the cleanup runs on the main thread, no new name can appear between the unlink and the end of the process. The kernel may deliver a process-directed signal to any thread, though, for example a Qt worker. So the handler records the main thread's pthread_t at install time. On any other thread it forwards the signal to the main thread with pthread_kill and returns.

On the main thread the handler removes the work file, resets the signal to SIG_DFL and raises it again. The raised signal stays blocked while the handler runs and is delivered once the handler returns. The process therefore dies by that signal, and callers such as a systemd timer see the usual signal status instead of an exit code. The handler saves and restores errno, since it can interrupt code that is about to read it. I use only async-signal-safe calls here, which is why RemoveWorkFileNow reads a fixed char buffer published through a lock-free atomic flag and does no Qt work. Whether the unlink itself is signal-safe is something I still need to check in BackupRun.

Separately, the success line now prints run.ArchivePath() instead of sArchive, because the real name may be the next free one. The header comment for Run should mention that from this point the three signals remove the unfinished archive. A test should send SIGTERM to a child process at the afterArchiverRun hook. It should then check that the child died by SIGTERM and that no work file and no archive remain in the folder. It should also cover a signal aimed at a non-main thread.